In the level editor, the brick tiles in the grid and palette panels draw the wrong thing. A brick's top face is handed to the panel as if it were its own OpenGL texture. The loaded brick world, though, packs faces onto shared atlas pages. The face's texture name is therefore not a real OpenGL name. Binding it shows garbage or nothing. It can also lead the driver to hand out names that the atlas later claims for itself, which corrupts other textures. The editor should show each brick with its real top-face image, cropped from wherever that image lives.

Today `brick_texture` looks up the brick's tile and takes that tile's `WORLD_FACE_UP` face. It returns `world_bitmaps[face].texture` straight away, and `plat_panel_tile` passes that value to ImGui's `AddImage` as an OpenGL texture ID covering the whole square. That only works if every face owns its own GL texture. Faces share atlas pages, so the stored value is an identifier of the texture system, not a GL name. Using it as one is wrong twice over. The tile samples the wrong texture. Binding an unallocated name also makes the driver treat that name as taken, so it can clash with a name the atlas asks for later.

The texture code probably already knows where each face sits. I plan to ask `gen_texture_place` for the GL texture of the atlas page and the face's rectangle on it as s0, t0, s1, t1. One alternative is to copy each face into a private GL texture for the editor. That duplicates memory and still needs care about names, so I'd rather draw straight from the atlas with UV coordinates. `brick_texture` gains a `part[4]` output. It returns 0 in each of these cases: no tile, the tile is undefined, the face index is outside 0 to `WORLD_BITMAPS`, the bitmap has no texture, or the placement lookup fails. A 0 return makes the panel fall back to the flat `EMPTY_CELL` colour.

`plat_panel_tile` has to change with it. Its declaration and comment take a `const float part[4]`, and the ImGui version passes `part[0..1]` and `part[2..3]` as the UV min and max to `AddImage`. The stub version also needs the new signature. Both callers, the grid and the palette, set up a zeroed `part` array and fill it through `brick_texture`. For non-brick grid cells the texture stays 0, so `part` is never read. Any other callers of `plat_panel_tile` elsewhere still need a look.

A test should check these points. A brick whose face sits on a shared page draws with that page's GL name and the face's own sub-rectangle, not the full page. A missing or out-of-range face, or a failed placement, gives 0 and the flat colour. After the editor runs, no GL texture name is taken except through the atlas's own allocation.